When I click the filter button in the aid form to narrow the list, the keyboard focus does not go back to the key field. I then have to click into the field before typing the next key. After a click-triggered search, focus should return to the key edit, the same way it already does after pressing Return.

Right now FilterBitBtnClick records whether KeyEdit had focus just before it disables KeyEdit, and it restores focus only if that was true. When the search starts from a mouse click, the button takes the focus first. Then FilterBitBtn->hide() and WholeCheckBox->setEnabled(false) move the focus elsewhere before the check is reached. So keyHadFocus is false and focus never returns. The check needs to capture QApplication::focusWidget() at entry, before anything is hidden or disabled. If that widget was KeyEdit or FilterBitBtn, focus goes to KeyEdit. If it was WholeCheckBox, focus goes back to WholeCheckBox, so using that check box does not pull the focus into the key. For any other widget, the focus is left alone.

The test sets a new key and gives FilterBitBtn mouse-reason focus, because a real click does that but QTest::mouseClick does not. It then clicks the button and checks that the list is narrowed as expected and that KeyEdit has focus.